The recipient list removal tests overlap. One test checks that rotating the screen mid-removal shows only the recipients that stay. Another separate test builds its own in-flight removal just to check that tapping a row during it opens nothing, and that a tap after it opens the recipient. Both spend their setup on the same situation. I want the blocked-tap and tap-after-removal checks folded into the rotation scenario, so the suite is shorter and still covers both behaviours. The sibling document, page and drop suites are being trimmed the same way.

Today the rotation test opens three recipients, swipes row 1 open and starts its removal. It turns the screen to landscapeLeft, lays out the window and expects the rows to read "1 Ann", "2 Cid". It then advances the run loop by 0.3, checks that the model holds Ann and Cid, settles, and checks the rows again. A separate test swipes row 0, taps its trash button and taps row 1's cell right away, expecting nothing to be presented. After settling, it taps row 1 again and expects an opened recipient page with signerIndex 1 and a model entry whose firstName is "Cid". Both tests start the same way: a removal already in flight.

So I'll put the tap checks into the rotation test and delete the separate one. Right after the post-rotation row check, I tap the cell at row 1 with a plain tap rather than tapAndSettle, so the removal is still underway. I then expect page()->presentedViewController() to be null. After the existing settle and row check, a tapAndSettle on row 1 should open a recipient page whose signerIndex() is 1. I'm renaming the test so its name says a tap opens nothing until the removal ends.

This placement is also a stronger check than the old one. It shows the guard against opening a recipient survives a rotation and the relayout that comes with it, which the old test never touched. I'm dropping the firstName check. The rotation test already asserts that the model names are exactly Ann and Cid, so after the removal index 1 can only be Cid. Repeating it through dataForSignerWithIndex adds nothing.

The point to get right is timing. The blocked tap has to land before the 0.3-second advance, or the removal may already have finished and the check would prove nothing. The allowed tap has to come after settle, or stray animations could still swallow it. The sibling suites get the same treatment: redundant assertions come out, and small tests merge into neighbours that already build the needed state, keeping each scenario's point in the assertion messages.